Every new document window opens at exactly the one frame remembered in the settings, so a second or third window lands squarely on top of the first and hides it. New windows should cascade instead. A window that would sit exactly where a shown window sits should move one step right and down. Windows that are hidden should not count. If a step would carry the window off the screen, it should start again at the top left of that screen's usable area. That way several open documents stay visible and easy to pick out.

Today restoreWindowFrameFromUserDefaults reads documentWindowFrame from the standard user defaults and hands it to WLWindowFrames::applyFrame. If that fails, it falls back to putting the window's current size at the top left of the first screen's visible frame. Nothing looks at other windows, so every controller made while one is already shown takes the same frame and covers it. I want one placement step between choosing the frame and applying it, and the fallback frame should pass through that step too.

I'll add WLWindowFrames::cascadedFrame(window, frame, screens). It fits the frame onto the screens, or returns it unchanged if it can't be fitted. It then nudges the frame by CascadeStep right and, since y grows upward here, down by subtracting from y. It keeps doing this while a visible WLWindow other than this one has the same left edge and top edge (y plus height), within a tolerance of 2. Matching on the top left is enough, not the whole rect, because that is what the eye sees as "exactly covered." The loop is capped at 64 steps so a screen crowded with windows can't spin forever. For wrapping, I use the visible frame of the first screen that intersects the fitted frame. If the right edge passes that area's right, or the bottom falls below its bottom, the frame jumps to that area's top left with its height kept. In the controller, the choice of fallback now depends on fitFrame rather than on applyFrame's result, because applyFrame has to run once, on the cascaded frame.

The test setup needs the same world as the existing settings test: events processed, a single primary screen installed, a manual run loop and temporary user defaults. I'll pull that into a small scoped struct whose destructor clears WLScreens::current. That also spares the old test its trailing setCurrent(nullptr), which an early failure could skip.

The new test should open three windows with the same stored frame. It expects the first at the stored frame, then one and two steps offset. It then hides the second window and expects the next one to take its freed place, which proves hidden windows are ignored. Next, with a frame near the right edge, the first window stays put. The second wraps to x 0 with its top at the area's top, which the test expects at 877. The controllers must be cleared before the scope struct goes away, so the windows are destroyed while the fake screens are still installed.